A logarithm-identity calculation currently writes its solution steps and its fraction mode into process-wide shared objects. Every caller, whether the calculate screen, the fuzzer or the tests, has to clear that state before and after each call, and one calculation can leak into the next. A calculation should keep its steps and fraction mode to itself. Nothing process-wide should change, and each new calculation, including a second one on the same calculator, should start empty with decimal arithmetic. That way callers can trust the result they get back without doing any cleanup.

Today `QuroLogarithmicIdentities::calculateIdentity` builds a default `QuroInputManager`, and probably it and the rules record steps into `QuroStringOutput::shared()` and flip `QuroMathOperation::shared().withFraction`. Because of that, the calculate view controller holds references to both singletons. It empties the step buffer before calculating, copies `outputHelper.solutionSteps` for the result page because "the buffer is emptied below", and then resets `withFraction` and empties the buffer again. `clearAll` does the same reset. The fuzzer clears the shared steps on both sides of its call. The tests read the shared objects to find out what a rule did.

The root cause is that the state lives in globals and not with the calculation. I want the calculator to own a `QuroStringOutput` and a `QuroMathOperation` and to reset both at the top of `calculateIdentity`, so every run starts with an empty buffer and decimal arithmetic. The input manager, and probably the rules, need to be handed those two objects, so `QuroInputManager` takes them in its constructor. The other obvious option is to keep the singletons and make every caller clear them, which is exactly the habit I am removing. Swapping the singletons out temporarily would still leave process-wide state exposed. Tests and rules that reach in directly need accessors, so `output()` and `operation()` expose the calculator's own copies.

The screen should then take the steps from `result.solutionSteps` and stop reading the buffer, and its constructor, `clearAll` and `calculate` lose the singleton bookkeeping. The fuzzer's two clears go away. There are edge cases to handle. A failed calculation on the same calculator has to leave it empty with fraction mode off, not keep the previous run's steps. The rule side-effect test must check `calculator.operation().withFraction` and not the shared flag. The test that calls `productRule` or `changeOfBaseRule` directly, with missing terms, needs to clear and inspect the calculator's own output. Other rules and classes may still default to the shared objects. I need to check each `QuroInputManager` construction site and each rule that writes steps, so that nothing leaks into the globals from this path.

The test should pin down three things. After a successful calculation, the shared step buffer stays empty and the shared `withFraction` stays false, while `calculator.output().solutionSteps` equals the returned steps. A following failed calculation leaves the same calculator with no steps and fraction mode off. A second successful calculation produces the same steps as a brand-new `QuroLogarithmicIdentities`, and its first step is "Your Input" with the expected LaTeX, so nothing from earlier runs is carried over.

Nearby work touches the result page and history. The result page should accept a whole solution at once and replace steps, charts, help image and heights, scrolling back to the top. History should select a picked record and let its frame show the pages. Those get their own tests. The core here is making the calculation's state its own.